A run can now have its interstate files take either only the in-state parties (TIN starting 29) or every party. Nothing in the human report or the JSON report shows which was used. Readers need to see the choice so they know what the interstate files hold.

Today the human report of a completed run prints the run title followed by a blank line, then the summary captions. The JSON report writes messages, files, monthFolder and returns, but nothing about parties. The run result now carries interstateParties, copied from the selection, so the report only has to show it. For people, I add a line "Interstate files:" under the title using InterstatePartiesWords, the same wording the error list heading uses. For JSON I emit the code ("in-state" or "all") through InterstatePartiesCode, because the command line and run.json use those same codes.

Edge case: a run that did not complete never chose any files. Like monthFolder, the JSON member should then be null, not the default in-state value. The human branch already only prints inside Completed(). Tests should check both codes in JSON, null for a failed run, and the new human line.